Scrolling in tall setting and analysis pages works badly unless each page fixes it itself. The base scrolling window moves one pixel per arrow click and one full visible height per page click. It has no mouse-wheel handling and never tells the window's scroll bar its range or position, so the bar drifts out of step with the content. Every page that scrolls properly has to repeat its own copy of this logic. The wanted outcome is that any scrolling page gets sensible line, page and wheel steps and a bar that stays in sync, with no extra per-page code.

Today ScrollElementWnd::OnVScroll computes the maximum from m_rcContent.Height() and m_nContentHeight. It moves by 1 for line steps and a full page height for page steps, clamps the result, and calls RepositionControls when the position changes. It never calls SetScrollInfo, so the bar's thumb and range depend on whoever else updates them. There is no wheel override at all. That is why TradeAnalysisWnd, SelStockSetWnd, TrendTrainingSetWnd and CTrainingAssistWnd each override OnVScroll and OnElementMouseWheel to call helpers from a shared PageScroll header. TradeAnalysisWnd goes further and builds its own SCROLLINFO inline in RecalcLayout.

I want that behaviour to live in the base class. I'll add a private MaxScroll, which is the content height minus the visible height, floored at 0. I'll also add a public SyncScroll that clamps m_nScrollPos into range, publishes min, max, page and position via SetScrollInfo when the window exists, and repositions controls if the clamp moved the position. The max is m_nContentHeight - 1, floored at 0, so an empty page doesn't hand the bar a negative range. Subclasses call SyncScroll once their layout knows the content height, instead of calling SyncPageScroll or filling SCROLLINFO by hand. I'm putting this in the base rather than keeping the free helpers because every caller is a ScrollElementWnd anyway, and the overrides were pure forwarding.

For steps, a line is 16 px and a page is the visible height minus one line, but never less than one line. That keeps some overlap when paging and avoids a zero step in tiny windows. OnVScroll finishes with SyncScroll so the thumb follows every move, including thumb tracking. The wheel moves 48 px per 120-unit notch and routes through OnVScroll with SB_THUMBPOSITION, so clamping and syncing live in one place. It returns 1 whenever the page can scroll at all, even at an end, so a parent doesn't scroll instead. CTrainingAssistWnd still gives its journal first claim on the wheel, then falls back to the base handler.

A test should check these cases. Line steps move 16 px. Paging in a small window moves at least 16 px. SB_BOTTOM lands exactly on MaxScroll. Wheel notches move 48 px and return 1 at the limits when content overflows, and 0 when it doesn't. Shrinking the content below the current position clamps it and repositions the controls. The PageScroll header is probably unused afterwards and needs a check before it is dropped.